The server link asks for proxy credentials through the broad UI port, which ties network code to the whole user-interface surface. Credential prompting should come from a narrow port that does only prompting. Then networking depends only on what it uses, and a headless or test host can supply credentials without implementing the full UI.

Today, when FetchTextOnce or PostForm gets kStatusProxyAuthRequired, it calls settings_.ports().ui->AskProxyCredentials(&user, &password). If the answer is kErrorInternetForceRetry, it sets haveCredentials and loops again. The only reason this file includes platform/ui.h is those two calls. The aim is a separate prompter port holding AskProxyCredentials, so ServerLink uses settings_.ports().prompter and includes platform/prompter.h. I am not leaving a forwarding method on the UI port, because then the dependency would still be there. The retry logic and the comparison against kErrorInternetForceRetry stay exactly the same.

Outside this file, I still need to check that the ports struct gains a prompter member and that every place that builds ports fills it in. A null prompter would crash on the first 407 response. Each platform's UI code probably needs to provide the implementation. A test should use a fake prompter to check that a 407 followed by force-retry resends with credentials on both the fetch path and the post path, and that any other answer stops the retry loop.